Every cache command from the page (init, put, get, clear, stats) is currently handed to a dedicated worker thread, and the reply comes back from that thread. Each round trip pays a hop to another thread and back, and the caller cannot count on a command being answered before the dispatcher returns. The cache commands should be answered directly on the calling thread, in call order, so that a put is visible to the very next call. The latency stays low and the cache becomes simpler to reason about.

Today CacheDb owns a Worker: a mutex, a condition variable, a deque of jobs and a std::thread that starts with the first submit(). run() pops jobs in order and runs them outside the lock. The destructor sets stopping, drains the queue and joins. This keeps SQLite work and its fsync off the caller's thread. The cost is a thread handoff on every command and replies that arrive asynchronously. The work itself is small: a put waits on one fdatasync of the write-ahead log, which is usually a fraction of a millisecond. So the hop probably costs about as much as it saves.

I'll remove the worker outright rather than add a synchronous path next to it. submit(), the Worker struct and worker_ all go, along with the condition_variable, deque and thread includes. The constructor only stores the clock and the home folder, and the destructor becomes defaulted. Thread safety still comes from the existing locks: the connection slot is set once under slot_mutex_, and each data operation holds the connection mutex for its whole run. The header comment has to say that commands run on the main thread in the dispatcher. The command table code that called submit() still needs a look so it calls the operations inline and replies before returning.

The worker test becomes a calls test. It checks that each reply is no longer pending once run_entry returns, that the answers come in call order, and that all of them come from the test's own thread. The concurrent-init test should notify when the first caller reaches its wait, so the second caller knows the first is parked there.